Text longer than a single action-script push record has to reach a published movie whole. A gallery of about a thousand slides produces a gallery text of roughly 200 KB, which one record cannot hold. The movie must still get the complete text: correct length, characters in order, nothing cut at a piece boundary, and multi-byte characters intact. Today no test plays such a movie to check that the player sees one unbroken string. I want that covered end to end in a real player, so that a large gallery cannot silently publish a truncated or corrupted list.

The play tests build one movie through writeMovie. It sets up the stream and the white background, fills a TFlashActionScript by calling buildScript directly, and then writes the frame. The player is run with --strict, and the test compares what it traces. Because the script is hard-wired, a second test with a different script would need a second copy of writeMovie. Instead I pass the builder in as a std::function<void(TFlashActionScript&)>. The existing test passes buildScript, so its behaviour stays the same. The new test passes its own builder. That means adding the functional header.

The new script stores a long text in a variable through PushLongString, the path that splits text longer than kMaxPushedString into pieces the movie joins back together. The text repeats "ab€" until its byte size is no longer below three times kMaxPushedString, then appends "!END". That gives at least three pieces. The euro sign matters: it is three bytes but one character. If a piece boundary fell inside it, the joined string in the player would probably decode differently and the character count would drift, so checking s.length catches a bad split, not only a lost piece. The script then calls s.slice(-4) with one argument. This pins the tail, showing that the last piece arrives and lands at the end and not somewhere in the middle. Both values are traced and the movie quits through FSCommand.

The expected output follows from the arithmetic in the test's own comment. Thirty-nine thousand repetitions of five bytes reach three record sizes, which is 117 000 characters, plus the four of "!END", so the trace is "117004" and then "!END". Since each repetition adds five bytes, the loop stops at the first size not below the bound. The comment's count holds only as long as that bound is what the comment assumes. If kMaxPushedString changes, the expected line has to be revisited.

The test skips as the other one does when no player is available or when it fails to start, and it asserts a zero exit code before comparing output. The publish-run side should separately check that a thousand-slide gallery text is pushed as more than one piece and that those pieces join back to exactly the generated gallery XML. This test proves the player really reassembles them.